Two things go wrong when moving in and out of delivery mode. First, the reading column can be wider than the window allows. The delivery view asks for a minimum width, but the window does not grow to match. When the text width preference changes during delivery, the window also does not follow. Leaving delivery should put the usual minimum back. Second, after returning from delivery to the mind map, the map no longer has keyboard focus. Its keys and the menu's node commands do nothing until the user clicks the map. The map should take the keyboard again on return, just as it does when it first appears.

Today `setMode` swaps the delivery page: it puts in an empty placeholder widget on leaving delivery and a new `DeliveryView` on entering. `DeliveryView::applySettings` already calls `setMinimumWidth` on itself with the text width plus a gutter, floored at its own minimum. That constraint stays inside the mode stack, though. The `ContentView` keeps its own minimum, so the outer window never learns it should be wider. I plan to have `DeliveryView` emit a signal only when its minimum actually changes. On entering delivery I connect that signal to a lambda that calls `setMinimumWidth(std::max(width, minimumContentSize.width()))` on the content view, and I apply it once right away from `delivery->minimumWidth()`. That way the window widens immediately instead of waiting for the next settings change. I prefer this to polling sizes or overriding `minimumSizeHint`: the view already knows when its needs change, and a signal also follows live preference edits. On leaving delivery I restore `setMinimumSize(minimumContentSize)`. The old view is replaced and probably deleted, so its connection should go with it, though I still need to check how `setModeContent` disposes of the old page.

For focus, the map probably loses it while the delivery page is shown, and nothing hands it back. After the stack switches pages I call `m_mindMapCanvas->setCanvasFocused(true)` when the mode is Tree and the canvas exists. This is the same path used when the map first appears.

Separately, the comment in `showFileSettings` about committing pending edits should be reworded more clearly; the behaviour there stays the same.

Tests should cover the following. Entering delivery with a wide text width grows both the enclosing window's width and its minimum. Changing the width while delivering updates the view's minimum but never lets it drop below the content floor. Returning to Tree restores the default minimum size. In a separate test, a canvas that had focus before delivery has it again after returning to Tree.